The script-replay tests for the headless editor repeat checks that are already pinned elsewhere. These include dragging a group with a docked supply and wire ends, docking and undocking a supply on a cylinder, the rubber-band selection in both directions, and copy-move-paste. Each of these behaviours already has a direct test one layer down, in the moving, docking, selection-rectangle and clipboard tests. Keeping both copies means any geometry tweak breaks two places. The script tests should cover only what is theirs to cover: that each script word reaches the right gesture.

The script test file currently replays whole user sessions and asserts exact pixel outcomes. ArrastaUmGrupoComTomadaEPontasDeFio checks valve and cylinder positions after a drag, that the docked supply follows its valve, and that the wire ends follow the ports. AcoplaEDesacoplaTomadaNoCilindro checks the snap offsets when a supply is docked onto cylinder port 1 and its connection fields after it is dragged off again. RetanguloNosDoisSentidos checks which components a rubber band drawn either way selects. CopiarMoverEColarUsaOLugarNovo checks where a pasted cylinder lands after the original moves. Every one of these restates behaviour that MoverComponentes, Acoplamento, RetanguloDeSelecao and AreaTransferencia already pin more directly.

The problem is duplication. Numbers like 213, 280, 353, 223 and 253 are geometry facts. If a port offset or snap rule changes, these script tests fail together with the lower-layer tests, and they tell me nothing new. The failure from the lower test is the clearer one. In this layer, a script test only earns its keep by showing that words such as "pressionar", "mover", "soltar", "shift", "menu copiar" and "duplo" reach the editor with the right meaning.

I could rewrite the four tests so they only check that something moved or got selected. The remaining tests already do that kind of wiring check, though. MenusCortarColarEExcluir carries a comment that says exactly this: what a cut and paste does is pinned in AreaTransferencia, and here the menu words reach it. The reading tests cover option order and comments. So the simpler choice is to drop the four tests. I will state the split once in the file header: each gesture is pinned a layer down, and here the script's words reach it. That makes the header the single place that explains the division.

I also need to check what I lose. The drag test is the only place the "shift" modifier is used in an edit, not only in parsing. It is probably fine to lose that, because parsing of options in any order is pinned by RoteiroLeitura, but I should confirm that some remaining test still runs a modified press through execution. The undocking test's "left where it was dropped" assertion also needs a counterpart in Acoplamento before I drop it. The comment about the wire's fixed offset names CliRoteiro.AceitacaoDuasValvulasUmCilindroEUmFio and FinalizarFio, and both still cover it. TRES_COMPONENTES stays in use by the tests that remain.

DuploCliqueNoCilindroNaoDeixaPressaoPendente stays. It is genuinely about the script layer: the headless double click declines the property dialog, and no press may be left pending afterwards. I will add a comment pointing to its windowed twin, AreaTrabalho.DuploCliqueConsomeOCliqueQueOAcompanha, so a reader sees that both paths are covered and does not mistake this test for a duplicate.

The same pruning is happening across the suite. Writer round-trip checks are deferring connection and port checks to componentes/familias_teste.cpp. Component tests are collapsing box and port assertions. The main-window test is losing its menu walk. I will keep this file consistent with that approach. After the removals the suite should still build, and the remaining tests should pass unchanged. That confirms no helper here was used only by the deleted tests.